The classic line's relay steps in this test table are hard to read and maintain. They are built by a multi-line macro that glues status and reason fragments together and closes its braced list in an odd way. The board relay and the expansion relay have two separate constants with identical contents, even though only their addresses differ. The relay sequence should be defined once, with each step's expected row written out in full and searchable, and used for both relays. The comment on a step's held value is also out of date and should say what that field holds now.

Right now the relay steps come from RELAY_FUNCTIONS, a macro that takes eight string fragments. Each step's shown text is two adjacent literals, such as ON followed by TRIGGER, which the compiler joins. To end the braced list, the last entry opens its brace on one line and closes it two lines later, so the macro's final element reads strangely. kClassicRelay and kExpansionRelay both expand the macro with the exact same eight arguments. The only difference between the two constants is the address string, BR02 or XR01. kClassicPoints then copies both constants into its array.

The parameters never change, so the macro adds indirection and buys nothing. Someone searching for "Relay Details=lock down" will find it only as a fragment passed to the macro, never in a full row. A reader also has to rebuild each expected row in their head. The real variation is the address, so that is the one thing I want to parameterise.

I'm replacing the macro and both constants with a plain function that takes the address and returns a full PointCommands. Its step list is written out literally, and the two array entries call it with BR02 and XR01. I'm choosing this over keeping the macro and adding an address parameter, because any macro still hides the literals. It also drops the brace workaround and the #undef housekeeping. Two separate constants with the fragments inlined would keep the duplication, so I'm not doing that either. A function is cheap here. PointCommands already holds a std::vector, so the array was always initialised at run time. Calling a function inside the initialiser also removes any reliance on the two named constants being set up before the array in the same file.

The main risk is a slip when writing out the strings. Each expanded row has to match the old concatenation exactly: "Status=On;" or "Status=Off;" followed by the right Relay Details reason. The held values must stay the same too. Those are "1,70|1|0" for Trigger, "0,70|16|0" for Force OFF, "1,70|8|0" for Force ON, the release rows with |0|0, "1,70|1024|0" for Lock OPEN and "0,70|512|0" for Lock DOWN. The order matters as well, since the sequence runs statefully. Lock OPEN appears twice, once before Lock DOWN Release and once after Lock DOWN, and both must stay. The initial step stays nullptr with "0|0|0" and "Status=Off;Relay Details=", and the 2 in the second field stays as it is.

Separately, the comment on Step::held says it is "" where the field keeps nothing. I'm rewording it so that held covers a reader's keypad lockout, which the field only writes, as well as what the site stores. I still need to check the rest of the table, and the code that reads held, to be sure that wording fits how the field is actually used and that nothing still depends on the empty-string convention.

For testing, whatever walks kClassicPoints should see the same two relay entries as before. That means the same addresses, the same 2, the same eleven steps in the same order, with byte-identical held and shown strings. A useful check is to compare the generated list for each relay against the previous expectations, so that any typo in an expanded string fails immediately. I'd also confirm that both relays still produce identical step lists apart from their address.